Several source and test files have lines well past the column limit the project seems to aim for, plus unsorted includes and stray blank lines between include groups. The code should be reformatted consistently so it reads and diffs cleanly, with no change in behaviour.

In this file, readHttpHead loops reading into a 4096-byte buffer. It returns the completed head, and on a HttpHeadReader::Failure it throws a std::system_error. That error is handshakeTooLarge for tooLarge and malformedHandshake otherwise. Two lines run long: the function signature and the conditional passed to std::system_error. The logic is fine, so only the layout changes. I break the parameter list after the socket argument and align kind under it. I put the ternary's condition, true branch and false branch each on their own line.

The same sweep applies to the other files. It wraps long test strings and initializer rows, sorts the support/ includes, drops the blank line before the standard headers, and re-indents the lambda body in the client test. A formatter pass is the natural tool rather than hand edits. Nothing new needs testing. The existing HttpHeadReader and client tests should still pass unchanged, which confirms the reformat preserves behaviour.